When the memo window saves its log under the installation's Log folder, it still borrows the installation owner's powers inside the running window process. The rest of the tool is moving that kind of owner work out of its own process. The log save should do the same. It should still report OK or ERR with the file name in the status bar.

Today `FormMemo::SaveLog` converts the text to CRLF. When `root_` is set, it builds a `platform::OwnerPowers` for the root and writes with `WriteFileAtomic` only if `Taken()` succeeds. That means the whole GUI process wears the owner's identity while the write runs. Elsewhere, `MakeSite`, the counter-host code and the register readers now run each piece through `AsOwner`, which is described as a process of its own that has taken that user. `AsOwner` takes a `ToolContext`, and this form has none, so I use `platform::RunAsOwner` directly on `root_`. That call only carries back a string answer. The lambda therefore returns "1" or "0", and success means the call succeeded and the answer was "1".

I copy `logFile_` into a local path for the lambda to capture. The write error inside the lambda stays there, because only the answer comes back. When `root_` is empty, the write goes straight through with no owner, and an empty `logFile_` still fails. A test should pin down four cases: ERR for an empty `logFile_`, a direct write when there is no root, OK when the owner write succeeds, and ERR when the answer is "0" or the call fails. The `OwnerPowers` include in this file probably needs a look too.